When a command is sent while replies are still waiting in the UDP socket, the `sent` signal must still come only after every datagram that reached the socket before that send has been handed on. Tasks rely on this to tell replies to their own request from answers to earlier ones.

Right now the test expects `order` to read "early" then "sent …" the moment `send()` returns. That means `send()` itself hands on whatever is pending before it writes. I would rather keep `receive()` as the one place that hands datagrams on. So when something is waiting, I hold the send in a list of `HeldSend`, and `receive()` writes the held sends, in order, once the earlier datagrams are out. A new private `write()` does the actual writing and emits `sent`. The comment on `sent` changes to say "had reached the socket", which states the guarantee more exactly.

There are edge cases. A send issued while others are still held must queue behind them even if the socket is empty, or it would overtake them. With nothing waiting, `send()` should still write at once and emit `sent` synchronously. The test should pin down four things: "sent" now arrives asynchronously after "early"; the peer gets a 5-byte datagram for "55ab01ccaa"; an idle send reports immediately; a later incoming datagram is still delivered after that.